Each save of a book recomputes the digest of the bytes it has just written, even when those bytes match what was already on disk. A run that saves a whole shelf of books pays that cost for every book. An unchanged book file should keep the digest it already has.

Today `LabToXMLFile` calls `mayReplaceBookFile`, which calls `changedOnDisk`. When the file was read or written earlier, `changedOnDisk` reads its bytes and compares their digest with `m_diskCopy.digest`. Those bytes are then dropped. After the write, `noteBookFilesWritten` always computes `digestOf(bytes)` again for `qframe.xml`. I want `changedOnDisk` to return the bytes it found unchanged through an optional out-parameter, and `mayReplaceBookFile` to pass that pointer along. `noteBookFilesWritten` can then take those earlier bytes. If they equal the bytes written, it reuses the stored digest instead of hashing again.

I could compare digests instead, but that means hashing again, which is the cost I want to avoid. A plain byte comparison is cheaper. Reuse needs several guards: `before` must be non-null, `m_diskCopy` must be known and existing, and it must have the same resolved path as the written file. When any guard fails, the digest is computed fresh. If the author answers yes to replace a file changed elsewhere, `before` stays null. A test should check that the kept digest still detects a later change made outside.